The number of imports that can run at once is fixed at three in the code. Operators need to set this limit per deployment, since each running import holds a database connection and a core. Tests also need a server that runs only one import at a time, so a queued import can be exercised reliably.

Today Jobs keeps a compile-time constant, MaxRunning, set to 3. Both full() and take_slot() compare running_ against it. take_slot() waits on slot_free_ until stopping_ is set or a slot opens, then increments running_ unless stopping_ is set. Because the limit is a constant, nothing outside the class can change it. The cut-short import test has to upload two extra large imports just to fill the slots so that a fourth one queues, and that setup is fragile. I'll pass the limit into the constructor and store it in a const member, max_running_, next to the mutex and condition variable. Reading it in full() and take_slot() then needs no extra locking. I'm making running_ a std::size_t so the comparison doesn't mix signed and unsigned.

The server startup reads QM_IMPORT_SLOTS through count_setting and falls back to 3, so the default behaviour stays the same. A value of zero would probably make take_slot() block until stopping. It still needs a look whether count_setting rejects zero. The header comment should state the limit. The test should run with QM_IMPORT_SLOTS=1 and check two things: a second upload waits with nothing imported, and the first upload is still running when the server stops.